The command-line tests cover only the known video sites and a single path for pages from other sites: such a page ends with "Can not get download URL." We want a page from any site that carries a video in its markup to resolve and download. The file should be named from the page's title when the media address gives no name. The demo video site also needs end-to-end coverage for every site the program supports: a keyword search that includes non-ASCII text, resolving, downloading a real clip, and converting it. Without these tests, the main flows and the new generic-page behaviour can break unnoticed.

The Cli fixture in this test file already runs the program as a child process and checks its exit code, standard output and standard error as line lists. Existing tests such as GetResolvesThenDownloadsUnderTheNewTaskName use the test web server's generated bytes under /gen/N/ and compare the files against generatedBytes. A page from an unknown site currently ends with exit code 1 and "Can not get download URL." The program is gaining a fallback that reads the media address from a page's markup, so the tests should describe that behaviour and keep the old failure for pages that name no video.

To build such pages without adding fixtures on disk, I let the server echo a body passed in the query string. I percent-encode the HTML with QUrl::toPercentEncoding, which is why QUrl is now included. The first page has a title and a video source with a root-relative src. `resolve` should print the absolute address joined to the page host and report "Title: Fox" on standard error. For `get`, that address yields the file "foxwebm.flv". The second page uses og:title and an og:video content ending in "/", so the address yields no name and the file becomes "Red Fox.flv". Both downloads must equal generatedBytes(0, 40000) and must be the only file in the folder. A third page holding only a title and a link must still fail with the old message. This check keeps the fallback from treating arbitrary anchors as media.

The bigger addition is coverage of the demo site. The test web server has a demo mode that answers for every supported site with clips made by ffmpeg. Instead of a second server started per test, I subclass Cli and start one demo server per suite in SetUpTestSuite. I pass one-second clips, rate 0, and lazy creation so clips are made only when requested, which should keep the suite's startup cheap. The clips go into a suite-wide temporary directory. The demo server is reached as an HTTP proxy through both http_proxy and HTTP_PROXY, so the program uses its real site addresses unchanged.

For each of google, youtube, tudou, myvideo and metacafe, I search for "Kühe's 熊猫" with two pages. I expect twelve lines, each with four tab-separated fields, a non-empty title, and a media field starting with "http://". The twelve ids must all differ, which I check with idOf and a QSet. When a site gives descriptions, the description should end by quoting the keyword, which checks that the umlaut and the Chinese characters round-trip. I then download the first hit. Most sites go through `get` on the play page, but Tudou uses `fetch` of the media address, since its pages are resolved by the search alone. The bytes must match the clip file on disk. The clip's id is probably recoverable from the media address by a small regex, and the clip files are probably named clipNN-1s with mp4 or flv. I also check the container magic: "ftyp" at offset 4 for Google's mp4, and an "FLV" start otherwise.

One further check runs a search of its own on google for "a", and confirms that titles come from the clips and not from the test sites' made-up ones: "Clip 101 & friends" must not appear, and twelve distinct titles are expected.

Last, a separate test downloads one demo clip and runs `convert` to 3gp, expecting exit code 0 and a non-empty output, measured with QFileInfo. This covers the conversion path on a real media file rather than synthetic bytes.